When a trial launch fails with "Could not find or load main class", the check currently blames the app.mainclass line. If none of the class path entries that the runtime lists actually exists, the real cause is the class path. The error should then point at the app.classpath line, so developers fix the right setting.

In judgeTrial, the reported line is the one that placeOf finds from the runtime's errors, or the start line when nothing is placed. A missing main class gets placed on the app.mainclass line, because the runtime's words name the class. A typical case is an app.classpath such as $NOWHERE/show.jar whose variable expands to nothing, and then the mainclass line is simply the wrong place to send the developer. I can check this from the trial's java.class.path property. If the chosen line equals f.lastLineOf(PropertyName::mainclass), an app.classpath line exists, and no non-empty entry of that property exists on disk, I move the line to the classpath line.

The existence check needs FileUtils. I guard on entriesOf being non-empty, so an empty property does not count as "nothing exists". Empty entries are skipped. If even one entry exists, the mainclass line stays, because the class might just be misnamed. The verdict text itself is unchanged. It still quotes the runtime's "Could not find or load main class". A test should pin down that $NOWHERE/show.jar gives an error at line 2 with that message.